In the shelf dialog, double-clicking a document in the list does nothing. Users expect a double click to open the document they clicked and close the dialog, just as selecting a row and pressing the action button does today. This matters most when two documents share the same name.

Right now the only way to open a shelf entry is to select a row in `CShelfDlg`'s list and click `ActionButton()`. The test `TwoDocumentsMayShareAName` does exactly that by calling `setCurrentRow(1)` before clicking. A double click on a list item is probably not connected to the open action at all. I want the double click to open the entry that was clicked and then close the dialog. That means hooking the list's item double-click to the same path the action button uses. The opened item must be the one under the cursor, not some older selection, because duplicate names make it easy to open the wrong one.

The test should behave like a real user. It presses and releases on the second item's rect through `viewport()`, then sends `mouseDClick`, and does not call `setCurrentRow` directly. It then checks that the dialog is no longer visible, that `document.key` equals `first`, and that the text shown is "Текст А." followed by the rest. With two entries both named "Книга", only the row position tells them apart, so the test also checks that the position maps to the correct document.